Columnarizing a large JSON payload uses far more memory than the result needs. The text of every table cell is kept in one buffer that lives until the output has been written. So at the peak, all the cell text and the full output exist side by side, roughly twice the output's size. I want the peak to stay close to the output size alone. The output bytes must stay exactly the same, including for tables whose trailing rows have no cells.

Today TableText holds one `cells_` buffer with the text of every run. `RowsWriter` fills it, sized up front to `expected_cell_text`, and `write` is const. It copies each run out of that buffer into the output while the whole buffer stays alive. My plan is to have the writer seal the cell text into pieces of whole rows. Each piece records the end of its rows, and a run's `text_start` becomes an offset within its row's piece. Then `write` can walk the pieces and free each one once its rows are copied. For that, `write` has to become non-const and callable only once, so `columnarize_json` must hold a mutable `TableText&`. Any other callers of `write` probably need the same look.

Pieces need a target size of a few megabytes. The writer's initial reservation should be capped at that size, not at the whole expected text. I seal a piece at three quarters of the target, so the rows that follow seldom make the buffer grow. Sealing happens only between rows, because a run must never straddle two pieces. A final seal after the loop catches the remainder. If no row has been written since the last seal, that final seal must skip, so no empty duplicate piece appears. Rows with no cells after the last cell still have to be written. `write` handles those trailing rows inside the piece loop, since the final seal gives them a piece with no text.

A test should produce enough cell text to span several pieces and end with many rows that carry no cells. It then checks that the output is unchanged.